When a shoot is deleted on one device while another device has only changed one of that shoot's storyboard pictures, the second device's next sync accepts the server's copy and deletes the shoot. The picture change is lost. A new, replaced or removed picture should count as a local edit of its shoot, just like a field change. The shoot should then be kept and sent back up instead of being silently dropped. Without this, storyboard work vanishes without warning whenever another device tidies up its shoots.

When the pull step in `run` receives a server row for "shoots", it builds a `Plan` on a worker. It hashes the local document. If that hash equals the stored `syncedHash`, it treats the device as in step: it takes `remote` as it is and does not merge against `before`. `shootsChanges` then says which shoots to apply and whether the whole document replaces the local one. The in-step shortcut is right for everything the document carries. Storyboard pictures are not in the document, though. A shoot whose only local edit is a picture hashes the same as the last synced copy, so a server copy that lacks the shoot removes it along with the picture.

The device already remembers what it last sent or fetched for each picture: `meta.boardSig`, keyed by shot sync ID. A shot's picture counts as changed here in three cases. It has an image but no recorded signature. Its image's `StoryboardSync::signature` differs from the recorded one. Or it has no image but a signature is still recorded, which means the picture was removed. Shots without a sync ID are skipped, since they cannot have a recorded signature. A shoot is at risk only if it appears in the snapshot, is not deleted, and is absent from `plan.changes.named`. That is the set a whole-document apply would drop. So I only need this check when the plan is in step and `changes.whole` is set.

I could fold the picture state into the document hash. That would change what "synced" means for every key and force uploads on every picture edit. Instead I make the job a factory taking an `edited` flag. When pictures would be dropped, I rerun it with `edited` true. That forces `inStep` false and takes the merge path, so the shoot is kept the same way a ticked-here edit would be. The first run stays the cheap common path. The second run happens only in this narrow case, and I must recheck `context` after that extra await too.

The bookkeeping at the end also has to change. After the rerun, `plan.inStep` is false, so the existing branch that records `meta.synced` will not fire. That branch still runs first whenever it applies. But the key must not be left looking synced to the server's hash: the server's copy lacks the shoots I kept. So in the kept case I remove `key` from `meta.synced`, which lets the document go back up. Nothing about `damaged` or the existing ordering changes. I also need to include `StoryboardSync.h` for the signature.

A two-device test should pin this down. Device A replaces, adds or clears a picture on a shoot. Device B deletes that shoot and syncs. A then syncs. The shoot and its picture must survive on A, and after both devices sync again they must agree. A control case must still hold: when A changed nothing, B's deletion removes the shoot on A. Another case covers a different shoot with a changed picture: the deleted shoot still goes away, because the check only protects shoots whose own pictures changed.